The cursor read-out group ("GroupBox4": two checkboxes, their labels and six sunken number read-outs) is built twice, once for TForm3 and once for the buffering window TForm4. The two copies have drifted apart: the grids are laid out differently, the label and read-out order in the value rows differs, and the read-outs use different frame styles. Both windows should show the same cursor panel, built once, with the same object names and starting texts. The small naming and label helpers copied across several window files should likewise be shared rather than repeated.

Right now TForm3::buildCursorPanel puts a QGroupBox named "GroupBox4" around an HBox. It holds two separate grids, one for values (CheckBox9, Label5 to Label10, StaticText1 to StaticText3 starting at "0.0000") and one for times (CheckBox10, Label15 to Label18, StaticText4 to StaticText6 starting at "0.00"), with 24 pixels of spacing and a trailing stretch. TForm4::buildCursorPanel uses the same object names but a single grid. It places the first two value read-outs between their two labels, where TForm3 puts both labels first, and it adds a minimum column width between the halves. Its readout helper frames with QFrame::StyledPanel, while this file uses QFrame::Panel. They look like one panel, yet the details differ.

The cause is plain copying. Each window file has its own anonymous-namespace named, label and readout helpers, and the main window file has its own named and label too. Nothing keeps them in step. So I want one builder for the cursor read-outs in the chart area, next to the cursor chart code, taking the parent widget. Both forms' buildCursorPanel then becomes a one-line forward to it. The generic named and label helpers move into a small shared header that all three files include.

I could have left the helpers per file and only shared the panel. But this file's field helper, TForm4's button helper and the main window's combo helper still call named, so they need it from somewhere, and one definition beats three. I keep buildCursorPanel as a member on each form instead of calling the shared builder at the call sites. That way whatever assembles the form doesn't change.

The object names matter most. Other code probably finds these children by name to update the read-outs and to set captions, so the shared builder must keep every name: GroupBox4, CheckBox9, CheckBox10, Label5 through Label10, Label15 through Label18, StaticText1 through StaticText6. It must also keep the starting texts "0.0000" and "0.00". I have to choose one layout and one frame style, so at least one window will look a little different. That is the point, but it is worth a visual check of both. The TForm3 version named widgets through QString::fromLatin1 and TForm4 passed the char pointer directly. For these ASCII names the two are the same. I also need to make sure the shared named sits in a namespace both the anonymous-namespace helpers and the forms can see, and that no local copy is left to clash with it.

A test should build both forms and check that each has a "GroupBox4" with the full set of named children. It should check that StaticText1 to StaticText3 read "0.0000" and StaticText4 to StaticText6 read "0.00", and that the read-outs in both windows have the same frame shape and right alignment.